When an import file hits a write failure, duplicate objects are recognized only by matching the server's message text in English or German, so a server configured for any other language reports them as ordinary failures. When the server itself fails (a full disk, a shutdown, an I/O error), every later write of that file fails the same way and floods the log with the same failure. Duplicates should be recognized whatever the server language, and a server failure should be reported once.

Today ReportWriteFailure does two things. If the connection is lost it reports that and returns. Otherwise it searches the error text for "duplicate key value" or "doppelter Schl" to decide whether to log "Objekt schon vorhanden". That search only works for English and German lc_messages. The SQLSTATE does not depend on the language, so I want to pass SqlStateOf(e) from the catch in WriteToDB and compare FailureKindOf(sqlState) against fkDuplicateKey. That check uses the unique_violation code and replaces the substring match, so the Contains helper goes away.

I also want to swap the inline connection-lost check for FailureToBeSaid. It still reports a lost connection and returns false. On top of that, once the server has failed, it lets the first report through and silences the rest. That keeps the gate in the same place as ReportFailureLines and ReportFailure instead of repeating it here.

A test should cover three cases. A 23505 failure must log the duplicate line even when the message is in a third language. A run of fkServer failures within one file must produce exactly one report. A lost connection must still print only the connection-lost line. Other callers of ReportWriteFailure, if there are any, probably need the new argument too; that still needs a look.